The board simulator has no way to simulate pulling or reconnecting the Ethernet cable. Testing how the firmware's network handling reacts to a lost and restored link needs a control command, `boardsim ctl --dir DIR link down|up`, and it should appear in the usage text.

Today CheckCtlRequest splits a control line into words. It accepts "status", "power-cycle" and "reboot" only with no arguments, and it has branches for "key", the source commands and others. Nothing covers the link state. The Board class is gaining a linkUp_ flag and a SetLink(bool) method, so the control syntax has to accept the request before the board can act on it. I'm modelling it as its own verb with exactly one argument, "down" or "up". I'm not folding it into the no-argument group or adding separate "link-down"/"link-up" verbs, because that keeps it in line with the "source unplug/plug" style. Anything else, including a bare "link" or extra words, returns "usage: link down|up".

The usage string needs the new line. The dispatcher that runs a validated request probably still has to route "link" to SetLink. That needs a look, as does how SetLink toggles the veth. A test should check that "link down" and "link up" pass validation, and that "link", "link sideways" and "link down now" are rejected with the usage message.